Two problems in the experiment record need fixing.

When a video file is played during a collection that records only the instruments, its camera stays in the camera list after playback ends. It should stay only if that camera actually recorded zone or microscope data.

Editing the data sheet is also unreliable. A row added while the backup is being rewritten can drop out of the backup. A comment on a video-measurement row does not reach every record of that row. Commenting on a row that does not exist still rewrites the backup. Comment and delete should find a row the same way.

In `SetVideoEnabled`, a camera is kept when video is switched off outside file mode and `HasData()` is true. `HasData()` is true for any data at all, so pressure samples from the instruments are enough to keep a video file's camera that recorded nothing. I want the test to ask about the camera itself: is `c.zoneData[0]` or `c.microscopeData[0]` non-empty? I evaluate this inside the `Update` callback so it reads the same contents that the callback then edits. The mode and `on` checks stay outside, in a `keep` flag. The existing test should gain a first case that adds only pressure samples and expects both lists to be empty. The later cases should push a `ZoneData` so the camera still survives until the record is cleared.

`AddCalculationData` has a race with the backup. It appends the row to the backup and then adds it to `c.calculations` in a separate step. `RewriteCalculationBackup` holds `calculationBackupLock_`, reads the list, and replaces the files. Today `BackUpCalculation` takes that lock only for its own write. A rewrite can therefore start between the two steps, read a list without the new row, and overwrite a backup that already held it. I move the lock into `AddCalculationData` so the backup write and the record update happen under it together. The lock inside `BackUpCalculation` has to go, because taking it twice would most likely deadlock on a non-recursive mutex. I still need to check that every other caller of `BackUpCalculation` already holds the lock.

`SetCalculationComment` and `DeleteCalculationRows` each contain their own loop to find the n-th row of a method, and the two loops have drifted apart. Delete erases the head together with every following record where `ContinuesRowOf(kind)` is true, even for `kVideoMeasurement`. Comment writes only to the head for video rows. I will move the search into one helper in an anonymous namespace. It returns the head's index and the end of the records that continue it, or nothing when `n` is negative or past the last row. Both functions then act on exactly the same span of records. I prefer this to patching the comment loop alone, because one search cannot drift out of step with itself again.

With the helper in place, `SetCalculationComment` can return from `Update` whether it found a row. The backup is rewritten only when it did, so a comment on a missing row no longer causes a needless rewrite.

In `DeleteCalculationRows`, the step that lowers the group numbers of later records currently runs only for methods other than video. I will run it for every kind, from the erased position onward, decreasing `group` wherever `ContinuesRowOf(kind)` holds and `group > *r`. For video rows this probably changes nothing unless some record continues a video row. If one does, its number should shift like any other row's. Deleting from the last row to the first still keeps each earlier row's number valid.

A comment does not move any row, so the rewrite it triggers should leave the definitions file as it is. The rewrite code should find that file by its path beside the rows file, not rely on its stream being open. Retiring the backup should close the row streams, so that rows created afterwards are not appended there. Tests should cover these cases:
- A row added while a rewrite runs stays in the backup.
- A comment on a video row reaches its continuation records.
- A comment with an out-of-range `n` leaves the backup untouched.
- Deleting video rows renumbers the records that follow.